Part of the orders code and its tests no longer matches the project's formatting style. Include lines are out of alphabetical order, and some wrapped calls and initializer lists break at places the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the orders sources and the order-editor test already read exactly as the formatter would leave them, with no change in behaviour.

In the order-editor test fixture, the include of ordereditorentry.h comes before orderdocs.h, which breaks alphabetical order. Two calls are also wrapped by hand. In `addCompany`, the arguments to `testsupport::addRow` for "Miasta" are aligned under the opening parenthesis. In `newOrder`, the break comes after `orders::createOrder(` when it would fit better after the `=`. The same kind of drift appears across the orders sources: conditions in `BB_PowrotClick` and the `TEkr_Zam_Dane` constructor, the `kOpenOrderCommands` table, loops over button lists in `orderOpened` and `buildButtons`, the `pickContact` calls, and a one-line `if` with a lambda in the `TEkr_Zamowienie` destructor.

I am applying the formatter's output directly rather than rewrapping by hand, so the next run leaves these files untouched. The rule is to change only whitespace, line breaks and include order, with no edits to tokens or logic. Sorting includes is only safe if none of these headers depends on being included before another. They should each be self-contained, but I will check that the build still succeeds. No new test is needed. The existing order-editor tests should pass unchanged, since that is the proof that behaviour has not changed.